Every custom clickable widget in the UI kit repeats the same three setup calls: hover tracking, tab focus and a pointing-hand cursor. The order varies from widget to widget, and it is easy to forget one. All pressable controls should get identical interaction behaviour from a single shared definition.

Right now the ToggleSwitch constructor sets Qt::WA_Hover, a Qt::TabFocus focus policy and a pointing-hand cursor inline, before it sets its fixed size policy and disables itself. RingButton, PlayCircle, DrawerRib, ThemedButton, ThemedIconButton, CycleRow, HandOffPill, SourceTile and LibraryCard, all QAbstractButton subclasses, do the same thing with the calls in slightly different orders. I want one helper in the kit, makePressable, that takes the widget by reference and applies exactly those three settings. Each constructor then calls it in place of the trio. I'm choosing a free function over a shared base class because these widgets already derive directly from QAbstractButton, and a new intermediate class would be more invasive than the problem calls for.

The order inside the trio doesn't matter, because the three settings are independent. ToggleSwitch still calls setEnabled(false) after the helper, so its starting state is unchanged. Each file needs the new pressable.h include. A small test should check that a plain QAbstractButton passed through makePressable ends up with WA_Hover set, Qt::TabFocus as its focus policy and Qt::PointingHandCursor as its cursor shape.